The parsing of a build Dockerfile's RUN lines lives only inside the code that writes the dependency install script. The new CloudFormation deployment needs the same reading: package lists, the project's own commands, and dropped-dependency messages. It should be able to get it without duplicating that parser.

Today dependencyScript walks the attributed Dockerfile lines itself. It tracks what a trailing backslash continues (nothing, packages, command, or dropped), collects package lists and other commands into local vectors, and records a message when a dependency tries anything but installing valid Debian names. Then it builds the "apt-get update -yq && apt-get install -y …" script from those vectors. The CloudFormation deployer probably wants the package names and commands separately, for machine setup. Copying the continuation logic would let the two drift apart.

So I am splitting the reading out into readDockerfileRunLines, which returns a DockerfileRunParts holding packages, commands and dropped. dependencyScript becomes a thin caller that moves dropped into its script and assembles the same text as before. I am also adding packageNames, which splits each blank-separated group into single names in order. Tests should pin down that dependencyScript's output is unchanged. They should also cover continued package lists, a dropped command that runs to the last line, and the order that packageNames returns.